When a directory listing's data connection breaks off, the partial text stays buffered and can end up mixed into the next listing. A failed listing should discard that partial text and keep DirList as the last complete listing, while still failing the call. Download, Upload and GetDir also repeat the same start and finish steps, which should live in one place so they cannot drift apart.

In FinishList, CheckDataComplete runs before DirList is built. When dataBroken_ is set it throws, so ListStream.clear() never runs. The partial bytes are probably still there when the next GetDir appends to the stream. The fix is not to move the check after the clear. That would assign half a listing to DirList. Instead I build DirList only when dataBroken_ is false, always clear ListStream, and only then let the failure throw. The three finish routines all end with the same sequence: the broken-data check, OnActionComplete, then Busy = false. I fold those into one Complete(), keeping the order so the event fires only when the transfer is whole.

The entry points share a similar prologue: the Busy check, Login when not LoggedIn, and the empty-name return. That becomes ReadyToTransfer(name). Download and Upload pass URI and GetDir passes path. When the name is empty, the call still returns quietly after logging in, as it does now. Whether Busy is reset when Complete throws still needs a look at the callers, because Complete does not clear it on that path. A test should break a listing partway and check three things: ETcpIpError is raised, DirList keeps the previous listing, and the next GetDir returns only its own lines.